The loyalty card type and its rule details still include each other's headers, forming an include cycle. This cycle sits on the list of tolerated known cycles. Break the cycle between the card type and its details, and take it off the allowed list so it cannot come back.

The test holds kCirculosConocidos, a list of include cycles that are tolerated for now. Per its comment, a new cycle fails the test, and so does a listed one once it is gone, so the list only shrinks. One entry is model/pos/DetalleTjtaFidelizacion.cpp -> model/pos/TipoTarjetaFidelizacion.h -> model/pos/DetalleTjtaFidelizacion.h. It exists because a card type's rules read their owner. Once the detail no longer pulls in the card type's header, probably by using a forward declaration or getting what it needs passed in, the cycle disappears. The test would then fail on the stale entry, so the entry has to go.

The shared comment currently covers both the card-type entry and the commission-table entry. It should now describe only the commission table's lines reading their owner. That entry stays as it is. The test should then pin down that the loyalty cycle no longer shows up in Circulos and that no new cycle appears.